Word-wrapped text labels across the app, such as confirm dialog text, help and error text, snack bars, empty states and dialog notes, can get clipped or sized wrong once a style or font is applied. Wrapped text should always show in full at the right height, in every dialog and form.

The confirm dialog builds its message as a plain QLabel with setWordWrap(true), and it sometimes fixes the width to textWidth. A word-wrapped QLabel works out its height from its own size hint. That hint does not track the width the label really gets, or a font applied later through setTextStyle. So the label can end up too short and clip lines. The EmptyState code even carries a comment about this clipping, which points to a general problem, not something special to this dialog.

Patching each call site with custom height fixes would scatter the same workaround everywhere. I'd rather use one shared label type that handles height-for-width properly, and swap it in wherever a wrapping QLabel is built. The new type is probably meant to wrap by default, since the explicit setWordWrap call goes away. I'll check that before relying on it. In plainTextLabel it should be used only when wrap is true. A test should check that the confirm text shows every line at both the fixed and the default width.